The HDF5 reader used for .h5oina files follows data that lives outside the file it was given. A link to another file is treated like any other object. A dataset whose values sit in external raw files, or that is a virtual dataset, is opened and read as though its values were stored locally. Separately, a crafted extent can make the element count overflow and wrap to a small number, which defeats the size sanity check. The reader should refuse data held in other files and give a clear message naming the dataset. Element counts must never wrap.

Today `IsObjectOfType` walks the object path one step at a time and checks each step only with `H5Lexists`. An external link passes that check, and opening the object would then reach into another file. The `THdf5Dataset` constructor works out the type class and then stops. It never asks whether the values are kept in external files or are assembled from other files as a virtual dataset. `Elements()` multiplies the dimensions with no guard, so a huge declared extent can wrap. `RequireStoredData` then multiplies that result by the type size, which can wrap again. Either way, a dataset declaring billions of elements could slip under `kStoredCheckFrom` and skip the stored-bytes comparison.

For links, I'll call `H5Lget_info` on each step and accept only hard and soft links. Any other link type, or a failed query, makes the path count as missing. The existing "which the file lacks" message then applies without any new wording. For storage, I'll read the creation property list and fail with "expected values stored in this file, found a dataset kept in other files" when the layout is `H5D_VIRTUAL` or the external count is above zero. Checking once in the constructor covers every caller. Putting it in each read helper instead would risk missing one.

For overflow, the product saturates at the largest 64-bit value instead of wrapping. A saturated value always exceeds the threshold, so the stored-size check still runs and reports the shortfall. A dimension of zero still gives zero, unless the dimensions before it have already saturated the product. The multiplication in `RequireStoredData` gets the same saturation. I also clamp the type size to at least 1, so that a zero size can't cause a division by zero. The header comment on `Elements()` should state the saturating behaviour.

Tests go into the broken-files table. An `external-link.h5oina` should name "1/EBSD/Data/Euler" and "which the file lacks". An `external-storage.h5oina` should name the same dataset and "expected values stored in this file". The existing unwritten-dataset case must keep its exact message. A virtual-dataset fixture and an overflowing-extent fixture would probably be worth adding too.